The timeline golden test compares hashes of every rendered frame against kept hashes. The text frames are drawn from the system's DejaVu font when the project is built. Because of that, a font package update makes the golden test fail even though nothing in our code changed. The failure shows up as a frame hash mismatch, which sends whoever reads it off hunting a rendering regression. When the font file differs from the one the goldens were drawn with, the test should say so in one clear line, name the font and point to the golden regeneration script.

Right now TimelineGolden::EveryFrameMatchesTheKeptHashes reads the golden file and checks that it has one line per frame. It then checks that the renderer and the data files exist, runs hazelglow-render, and compares each frame's hash. The text pictures come from the font at HAZELGLOW_TEXT_FONT, and that font is rendered at build time. So a distro font update changes the text frames and shows up as a plain hash mismatch on some frame. Nothing tells the reader the real cause is outside the repository.

I want to record the font's sha256 next to the golden frames and compare against it before the frames are checked. That way a font change is reported first, in its own words. I'll store the record in sha256sum's own format, the hash, two spaces, then the file name, so the regeneration script can just write sha256sum's output into tests/effects/golden/font.sha256. Reading it back only needs the first whitespace-separated token. I'll compute the current hash by running sha256sum through the existing outputLines helper, not by writing a hash in C++. The helper is already here and the test already depends on shell tools. I take the text before the first space of the first output line. If the command fails or prints nothing, I use "unreadable" as the value, so the message still makes sense and the check still fails.

I'll put the check after the golden-file size check and before the renderer-exists check. A font mismatch is the more useful thing to report than a missing build. I'm less sure about a missing record file. It should fail with a message that says to run scripts/regenerate-golden.sh, not quietly pass, because otherwise the check does nothing after a fresh checkout. That means the regeneration script and the committed font.sha256 have to be added or updated alongside this. Whatever builds the test also needs to keep HAZELGLOW_TEXT_FONT defined. Both still need a look.

The message must be a single line, start with "the font package changed: " followed by the font path, and give both hashes. It should also tell the reader to check the new text frames before regenerating, since a font change could also change how the frames look.

A separate non-parameterized test should pin this down without depending on the real font. It writes a small fake font file into testing::TempDir() and records its sha256sum output by running sha256sum from inside that directory, so the record has the bare file name just as the script would write it. It then expects an empty result. After rewriting the fake font with different content, it expects the prefix, a mention of the script, and no newline. A nonexistent record path should give the "is missing" message.